Loading a job with many test records uses far more memory than it should. Every record's answers are expanded into a full JSON tree as soon as they are read, even though most are never opened in a session. Memory use on large jobs needs to drop, and saved output must stay the same.

Right now TestRecord keeps its answers in a public Json member called values, which starts as an empty object. When read() loads a record, it moves or copies the stored "values" object into that tree straight away. A JSON tree of a job's answers takes several times the memory of its text, and most records are never touched in a session. So I will keep the answers as compact text when reading from a DomValue, and build the tree only on first use, behind values() accessors. This needs compactText and fromCompactText helpers in the DOM layer, with a guarantee that the round trip gives the same tree that toJson would. An empty "{}" stays as an empty values_, so there is no text to hold. toJson writes out the text if it is still unparsed. The const accessor mutates mutable members, so a first call must not happen on two threads at once. Other threads get copies.

Because the member becomes private, every caller that writes record.values has to switch to values(). That covers RecordForm, the shot projections and the test helpers. The defaulted operator== no longer works with the lazy state, so I will write it by hand. It returns true early when both texts are equal and not empty, and otherwise compares the materialised trees. I will also intern template ids per thread through a small set capped at 256 entries, since a few ids repeat thousands of times. Tests should pin down that a record read from stored data and then written back out is unchanged, that equality holds between a lazy record and an already parsed one, and that editing through values() after loading keeps the edit.